Loading a binary skin file reports problems through a failure field on its result, so every caller has to remember to check that field. The generated-animal tests do this by hand: an expectation on the failure and then a carry-on with possibly empty skins. Other file operations in the project, such as herd and camera-key files, are moving to raising an error for an unusable file. Binary skin loading should do the same and hand back the same plain skin-file result other loaders use, so these tests can simply load a sample and use it.

Today the `load` helper in these generated-animal tests calls `loadBinarySkinFile` on a file under `sampleDirectory()` and gets a `BinarySkinFile` back. It checks `file.failure` with `EXPECT_FALSE`, streaming the name and the failure message, and then returns the file anyway. Each test stores the result as `const BinarySkinFile` and walks `file.skins`. The failure field is the only way a bad file shows up: a missing sample, or one truncated inside its first record, gives an empty `skins` vector plus a non-fatal expectation, and the test keeps going.

That design puts the burden on every caller, and the burden is easy to drop. Most tests here loop over `file.skins`. With an empty vector, their inner checks simply never run. The only thing that fails them is that one `EXPECT_FALSE` in the helper. `LoadAsThreeLevelsSharingOneWalk` has its `ASSERT_EQ` on size 3 as a second line of defence, but the others have nothing like it. Other code in the project is changing in the same direction. Herd loading goes through `HerdFile::load` under `EXPECT_NO_THROW`, and `saveCameraKeys` no longer returns a failure for its caller to turn into a caption. So the binary loader should throw a `CreationException` when the file itself is unusable and return a plain `SkinFile` that carries `skins` and `directory`.

With that contract, the helper shrinks to a single return, and each local here becomes `const SkinFile`. I could keep an explicit check, for example a try/catch that converts the exception into an `ADD_FAILURE`. It buys nothing, though. googletest already reports an uncaught exception from a test body as a failure and includes its text. A loud failure is also better than the old behaviour of walking an empty level list. The per-test `SCOPED_TRACE` on the name stays where it is, so the failing sample is still identified in the surrounding output where a trace is active. In `CorrectionsBringLinearBlendOntoTheDualQuaternionReference`, the trace is set per level after the load, so a throw from the load itself would carry only the exception text. That is acceptable.

The same simplification applies to the other test helpers that load the finest quadruped, `finestBinary` and `finestQuadruped`. They can index `skins.front()` directly now, because a file that loads without throwing is expected to have at least one level. The herd writer test needs its locals retyped and needs to use `HerdFile::SkinFileLoader` for the loader lambda. The loader's own tests need a small helper that captures the `CreationException` message, so they can still compare exact texts such as "Caught exception reading file." and the "Unable to open file ... for reading." wording.

What the tests must pin down is this. The generated animals still load as three levels from the sample files. A truncation inside the first record, or a missing file, throws a `CreationException` with the same message the failure used to carry. Truncation or a bad record later in the file still quietly keeps the levels read before it, which is the partial-load behaviour asserted by the one-record expectations.